The check that OK refuses a hand-edited settings value the gateway file cannot carry lives entirely inside one test. Its case description and all its assertions sit there as a local struct and a loop body, so other gateway tests that need the same check would have to copy it. The Panasonic outdoor and indoor unit refusals are also being reworked, and their box should name the unit the way other device-bound values do, with the field and its unit given separately. I want the refusal check shared between test files, and I want these Panasonic cases to describe that naming.

Today the CarriedValuesForm test declares its own Case struct and runs every case through an inline loop. For each case the loop builds a TestEnv and opens a hand-edited form with openHandEditedForm. It answers two dialogs and clicks cmdAceptar. Then it expects exactly one box, with icon 2, that contains the stored place from storedPlace, the held text, and the range and any further piece. It also checks that the notShown text is absent, that the focus sits inside the current tab when the case says so, that the folder's files are unchanged, and that ConfigModificada stays false. Nothing in this is specific to this file, yet it can only be reached from here.

I'll move the struct and the loop body into a shared header in orv::test, as OkRefusalCase and an inline expectOkRefuses. Then this test and others can state their cases and call one function. A gtest fixture base class would be the other obvious choice, but the test uses plain TEST with a fresh TestEnv per case, so a free function that takes a case fits better. I keep SCOPED_TRACE inside the helper so a failure still names its case. The ASSERTs in a void helper return only from that helper, which is fine here: each case builds its own environment, and any later case still runs.

While the check is moving, I'll widen it a little. A case whose caption is nullptr will expect the box to name the place simply as "[section] key", the section and key in brackets. That is for values that no translated label describes. Every existing case still gives a caption, so its expectations do not change. The member order and the defaults stay as they were: also, notShown, focused and unit.

The Panasonic form is moving its unit-address guard from a hand-written lambda over OU and IU onto a shared per-unit field description. Its refusal will then probably report the device through the same unit mechanism as other device-bound values, not baked into the caption. So the two Panasonic cases change. The caption becomes just "OU" or "IU", and unit becomes "IU-1", the device as its list shows it. storedPlace should then compose the same place as before, though I still need to check how it joins the unit and caption. Because the struct is filled by position, these cases have to spell out nullptr, nullptr and true before the unit. That is awkward but keeps the struct plain.

After the move this test file needs only the new header and gtest. The Qt, memory and vector includes and the TestEnv using-declaration go with the helper. The header itself includes services, configform, formfixture and testenv, and it refers to SettingsKey, storedPlace, shownText and folderFiles without the orv::test prefix because it sits in that namespace. The old file also included QDir, which the loop never seemed to use, so the header leaves it out.

The test should still pin down, for every case, one warning box that names the place, quotes the stored value and gives the range, with no file written and the project left unmodified. For the Panasonic units it should now also pin down that the unit label "IU-1" reaches the box through the unit field, not through the caption text. I'll run the whole table afterwards to confirm that only the two Panasonic expectations changed and all the others behave as before.